The Wine test fixtures repeat themselves. The database test that runs inside the player and the database test that runs against a real server each spell out the same registry setup: clear the settings, turn off mIRC and MSN, and turn on MySQL as winamp/pw at 127.0.0.1. The player-based test also builds the player command line by hand. The setup should live in one shared place, so the "nothing reaches a real destination" guarantee cannot drift between suites.

Right now DatabaseInPlayer::SetUp calls DeleteSettings and then sets these values one by one: mIRC Active 0, MSN Active 0, MySQL Active 1, MySQL Server 127.0.0.1, UserName winamp, Password pw. DatabaseWithServer::SetUp repeats the same block after its port and connection checks, and then sets CSDebug. If one copy changes and the other does not, a run could quietly reach a real publisher. I will move the block into the shared helpers as one function, UseOnlyTheDatabase. I will declare it in the header with a comment saying what it guarantees, and both fixtures will call it. DatabaseWithServer still has to set CSDebug afterwards, because the helper starts by deleting the settings. Calling it first and adding the extra setting after it keeps the order correct.

StartPlayer in this fixture builds the command itself: it writes playlist.txt and script.txt and then quotes player.exe, gen_skorrel.dll, the playlist, the script and player.out. I will hand that work to wine::StartPlayer(dir, kPlaylist, script, environment). That helper probably does the same file writing and quoting, which I still need to check, including whether it writes player.out in the same place. CallsUntil reads calls.txt, so this fixture still needs to add SKORREL_MYSQL_RECORD to the environment first. Once the command is built elsewhere, the sstream include is no longer needed. The existing tests should pass unchanged, since the registry state and the player run they produce stay the same.